A cross drawn with a felt-tip pen is misread. Its ink spreads into the paper and fills the corners round the middle, so it looks like a small disc of ink with short, thick arms, and only short stubs of paper reach in between those arms. Today such a zone is not flagged as a possible cross, and it probably reads as a made shot with no doubt. It should be treated like other broad-pen crosses: a missed shot or a doubtful one. Filled discs and ovals must still read as made shots, without doubt.

Today `ArmsOutOfZone` looks out from the marks' middle in `kArmDirections` directions. It stops at the first paper pixel, or sets `edge` when it reaches the zone's boundary. A direction counts as an arm if the ink runs to `kArmOut` of the zone's size or to the edge. It counts as paper if the ink stops within `kArmPaper`. `ReadZone` calls the mark shape unsure when the ratio is at least `upper_`, the mark is not `crossed`, and at least `kCrossArms` arms are parted by paper. A felt-tip cross fails this test. Its arms are short, so they do not run out to 0.45. The spread ink in the middle pushes the paper stubs out beyond 0.35, so the gaps between the arms are not counted as paper. Small pinholes in the spread ink also end a run early.

I don't want to just loosen `kArmOut` and `kArmPaper`. They are tuned against hand-drawn blobs and filled discs, and a lower "out" threshold on its own would flag more of those. So I keep the current test unchanged and add a second, separate test. `ArmsOutOfZone` takes `out`, `paper` and `gap` as parameters. A new `CrossArmsOut` is true if either pass finds `kCrossArms` arms. The first pass uses `kArmOut`, `kArmPaper` and gap 0. The second uses `kSpreadArmOut` (0.36) and `kSpreadArmPaper` (0.30), and it passes over paper gaps shorter than `kArmGap` (2 pixels). The lower "out" is balanced by a stricter "paper", and the paper between arms still has to reach in to the edge of the read part. `ReadZone` then calls `CrossArmsOut` in place of the direct comparison.

Skipping gaps changes what "reached the edge" should mean. If a direction skips over paper and then reaches the zone's boundary, the ink itself did not reach the edge. So `edge` is set only when the last marked step lies within max(gap, kStep) of the boundary. With gap 0, a run that reaches the boundary ends one step after the last ink, so the first pass should behave as before. I should check that `run`'s starting value keeps this true when the middle lies right at the edge. A paper gap of `gap` pixels or more still ends the run, so real paper between arms still stops it.

The header needs the new constants and the two new declarations. Its comment should explain the spread case and the pinholes. I should check whether anything else calls `ArmsOutOfZone` with the old two-argument form. Any such caller has to pass the original thresholds and gap 0 so it keeps its current meaning.

The test for broad crosses and filled discs gets a spread-cross kind. It draws two diagonal segments of pen width 9 with arms reaching 12 from the middle, over a disc of radius 9.5, and expects it not to read as made. The existing crosses must still read as not made, and all the ovals, some off-centre, must still read as made. Those ovals are the guard that the second pass does not catch filled discs.